When a save asks the overwrite question and the user leaves it open past the save's claim on the database, the outcome is not pinned down. If another node has taken the claim meanwhile, the save must be refused before its transaction commits. The settings it emptied must keep their rows on every node, and the refusal must name whoever holds the claim now. If nobody took it, the save should still go through after the user is asked only once. Separately, the exact statements a node's save sends should be fixed, so that regressions in its transaction shape are caught.

The existing tests drive CCfgWriter::Save through a node with an overwrite question and check afterwards that EveryNodeHolds the document's store. They never let the claim in the tarvex_lock table run out while the question is open. The question can stay open for as long as the user likes. Because of that, the claim the save took before asking may lapse, and another node's save may then take it. If the writer only checks the claim when it takes it, a late COMMIT could overwrite the other node's work. An emptied settings table could even be committed half-written. I want a test that pins the wanted behaviour, plus the writer and claim changes that make it hold.

I use the question's meanwhile hook to act from Node(1) while the question is shown. There are two cases, and the test is data-driven by a taken flag. In one, the row for the lock name is pushed into the past with held_until = NOW() - INTERVAL 1 SECOND, which is a lapse nobody acted on. In the other, the row gets a new UUID token, a saved_by text with an unusual holder, and a held_until sixty seconds ahead. The holder text has full-width parentheses, Chinese characters and a '#elsewhere' mark. I then wait with CaughtUp until Node(0) sees the change, so the outcome does not depend on replication timing. After the save I clear held_until so later tests start with a free claim.

In the untaken case the save must be written and every node must hold the document. In the taken case the result must be Refused. The error must contain the other holder's name without the mark, inside the message frame "（tarvex @ other-pc（系统用户 eve），最迟到 ". Every node must still hold the previously saved data, which proves the emptied table was rolled back. In both cases question.shown must have exactly one entry. A writer that silently retried after losing the claim would ask twice, and I want that ruled out rather than hidden.

The check has to sit inside the transaction, just before COMMIT. Checking before the transaction opens leaves the whole write window unprotected. It also means tables must be emptied with DELETE, not TRUNCATE, because TRUNCATE commits implicitly and would defeat the rollback. The claim itself should be committed on its own first, so other nodes can see it. The reads inside the transaction should wait for the cluster so they see the latest state. This probably touches the writer and the claim helper. A shared way to render the holder, which the test calls ClaimHolder::Expression, probably needs a look or has to be written.

To keep that shape from drifting, a second test records what the saver connection sends. It turns on the general log into a table, saves the System and Lines groups with SampleConfig data containing a quote, a backslash and a Chinese character, then reads the log rows for that connection's id. It splits each entry into statements and skips empty ones and SELECTs. It replaces the holder expression with a placeholder, and uses a regular expression to mask the per-run mark of program and connection. The result is compared line by line with a golden file under TARVEX_GOLDEN_DIR. A first save beforehand makes sure the claims table already exists, so its creation does not appear in the log.

Edge cases to watch are the ordering of log rows by event_time and the literal escaping of the sample text, which the golden file makes visible. The test build also needs the golden directory defined and the SQL-splitting and recordset helpers made available to it.